On macOS, FreeBSD and NetBSD the input file's ACL is never looked at. The output's permissions come from the input's mode alone. So an input whose ACL shuts someone out can give an output that lets that person in through its group or other bits. On these systems, when the input has an ACL beyond what its mode says, the output should get only the owner's bits less the umask, as already happens on Linux when an ACL cannot be read. An input with no ACL, or only a trivial one, should keep today's behaviour. The code should also build on macOS.

Right now `read_acl` only does real work on Linux, where it reads the `system.posix_acl_access` attribute into the byte vector. On any other system it falls through to the stub branch, which ignores the descriptor. `permissions_for_output` then treats the input like one without an ACL and builds the mode with `mode_from_input`. That mode may open group or other bits that a macOS extended ACL, or a BSD POSIX.1e or NFSv4 ACL, was there to close. The test name `let_in_nobody_the_input_shuts_out` describes exactly what this breaks.

Carrying these ACLs across is more than I want to take on. The vector and `narrow_acl` both assume the Linux little-endian layout, and the macOS and BSD formats differ from it and from each other. I'll only detect the ACL and fall back to the owner's bits. I could report such an input as `unreadable`, but that would blur "couldn't read it" with "read it and won't copy it". A separate `not_carried` state keeps the two apart, and `permissions_for_output` treats both the same way.

On macOS, `acl_get_fd_np` with `ACL_TYPE_EXTENDED` returns null with ENOENT when there is no ACL, and ENOTSUP on file systems without ACLs; both mean `none`, and any other error means `unreadable`. On the BSDs, `acl_get_fd` returns an ACL even for a plain file, so I ask `acl_is_trivial_np`. If it says trivial, the result is `none`. If it says otherwise, or cannot tell, the result is `not_carried`, which errs toward shutting people out. EOPNOTSUPP means `none`.

The last return needs a cast: `mode & ~umask` promotes to int, and macOS's 16-bit `mode_t` probably makes the brace initialization a narrowing error. The header's enum and comment need updating too. A test should pin down that `not_carried` with mode 0644 and umask 022 gives 0600 and no ACL.